The C++ sources no longer follow one layout. Some short functions sit on a single line while their neighbours span several. Long calls wrap in different ways, and some lines run past the width everyone else keeps to. Include lists in the tests are in no clear order, and one header is even included twice. This makes every real change noisier to review, because reflowing creeps into unrelated diffs. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the editor access layer defines most of its thin wrappers as one-liners. Examples are `characterTyped`, `refreshCache`, `wholeTextUtf8`, `setFindPosition` and the long run of forwarding methods such as `textLength`, `caretPos`, `undo` and `focus`. Yet `rangeUtf8` and `setText` in the same block already use the multi-line form. Wrapped calls such as the `TextCodec::convert` calls in `replaceSelection` and `findNextRegex`, and the `std::max` in `finish`, are aligned under the opening parenthesis. That alignment pushes the arguments far to the right and forces extra breaks. The Scintilla widget wrapper has calls, for example the `SCI_ALLOCATE` and `SCI_GETRANGEPOINTER` ones, that run past the line width. The search target mixes the same styles.

The cause is simple. Nothing enforces a style, so each file took on whatever the last editor's habits were. Fixing this by hand file by file would drift again. So I will run the formatter over every source and test file in one mechanical pass, under a single configuration. Every function body then goes on its own lines. Overlong calls break after the `=` with a plain continuation indent, or after an argument with the rest aligned under the opening parenthesis. Includes are sorted. I prefer this to hand-tuning the worst spots because the point is a layout that a tool can reproduce, so nobody argues about it in review again. The pass has to stay purely cosmetic: no logic, names or signatures change.

A few spots need a careful look because formatting can touch meaning there. In the session test, the byte strings are built from adjacent literals, such as the byte-order mark followed by `"a\xF0\x9F\x98\x80"` and then `"b"`. They are split on purpose: `a` and `b` are hex digits, so joining them into one literal would let the `\x` escapes absorb them. The formatter only moves these literals onto separate lines and keeps them as separate tokens. I will confirm the resulting bytes are identical.

Include sorting is the other risk. The test's includes get sorted within each block, and its leading system headers merge into one list. The duplicate `codec/TextCodec.h` disappears, which is harmless. `document/DocumentSession.h` no longer comes first, so that test stops proving the header compiles on its own. That is probably acceptable, but it is worth checking that no header quietly relied on an earlier include. In the widget source, the blank line between the Qt headers and the standard headers goes away. Order-dependent headers would show up as build failures, not silent changes.

Everything else is layout only. The `for` loop over `settings` in `switchToNewDocument` moves onto one line, and `SCOPED_TRACE` and `EXPECT_EQ` calls wrap differently. The reformatting has to cover the headers and the remaining sources too, not just these files. Otherwise the tree stays half-converted and the next touch to any file will reflow it.

No new behaviour needs a test. The existing suite should build and pass unchanged, and the session tests matter most because their string literals were re-wrapped. What pins the outcome down is that running the formatter again over the tree yields no further changes. That idempotence is the property worth checking from now on, ideally before changes are merged.